The samba updater builds its own applet search list from its applet directory and the executable's folder, separately from other applet consumers. This can drift from how the rest of the tool locates applets. The updater should find applets the same way everything else does.

In CSambaUpdater::RunSteps I currently build the folder list myself with AppletFolders(m_appletDir, ExecutableDir()) and pass it to AppletFolder together with the chip's AppletPathTable row. That is the only reason this file pulls in platform/ModulePath.h. Having the updater assemble the search order itself means any change to where applets are looked for must be repeated here, and the updater can end up searching different places than other callers.

I'll call a shared AppletSearchFolders() instead, so the order is defined once. I should check where it lives and whether it still honours a configured applet directory, since m_appletDir stops being used here. If nothing else reads that member, it can probably go, along with whatever sets it. Once ExecutableDir is gone from this file, the ModulePath include can go too. A test should confirm that the updater resolves lowLevelInit and flash from the same folder AppletSearchFolders yields, including when a custom applet directory is set.